When the host has only one screen, the audience window opens at half the screen size, centred, and can sit on top of the host's own window and its "Старт" button. Once open, it cannot be switched to full screen. The window should open clear of the host's controls, and the host should be able to make it fill its screen and then return it to a window.

Today showOn takes only the host's QScreen. When the audience screen is on that same screen, it resizes to half the available geometry and centres itself there. It knows nothing about where the host's window is, so on a single-screen setup it lands over the host's buttons. I change showOn to take the host widget itself. That gives me both the host's screen and its frameGeometry. The placement goes to a helper, AudienceWindowBeside, which puts the window beside the host's window where there is room. If the window still overlaps the host's window, I raise the host so "Старт" stays clickable. A test should check, with the host's window centred and with it in a corner, that the window never covers Button3, and that in the corner case it does not overlap the host's window at all.

For full screen I add a checkable action with F11 and an actions-based context menu. Its checked state has to follow the real window state, which is probably why I override changeEvent. The test covers F11 twice and the action twice, and checks that the geometry returns to its windowed value. limitSize caps the maximum size at 4K or the largest screen, whichever is bigger in each dimension, so a huge resize cannot eat memory.